The program can only be started on a single port, and there is no way to open the bench window from the command line. A user with several simulators wants to launch "--bench" and, if they like, pass a comma-separated list of ports. The ordinary main window must still accept a port name that contains a comma.

Right now ParseCommandLine knows only "--port" with its value, the access code, and the help and version switches. Whatever follows "--port" goes into options.Port unchanged. I want a "--bench" switch that sets options.Bench. When the bench is asked for, the port value gets split on commas into options.BenchPorts. The main window keeps taking the name whole. Splitting always would be simpler, but it would break a legitimate port name that happens to contain a comma, so I only split when the bench is on. The split skips empty parts and trims spaces around each name. Because the split happens after the whole argument loop, "--bench" can come before or after "--port". "--bench" with no port leaves the list empty, which probably means the bench looks at every machine's simulators. The usage text needs the new form too.

The tests should cover a messy list: "ttyUSB0, ttyUSB1,,tcp://a:7000" has to become three clean names. They should also check that a bare "--bench" gives an empty list, and that "a,b" without the bench stays whole in Port while Bench stays false.